Barcode items, meaning QR, DataMatrix and PDF417 symbols, have to be drawn turned by a quarter turn or more, both on screen and in recorded pictures. The QuickDraw layer has no way to draw turned today, so a label cannot show or save a rotated symbol. I want drawing between a begin and an end call to be rotated about a given centre and then moved by an optional shift. Pictures should keep the turn, and clips set inside it should turn with the drawing. The turned symbols must still decode at every quarter turn, at each size and reduction.

The port draws through cairo, and it already records picture ops. It also has a direct path, fillRectDirect, which fills solid rectangles straight into the pixels whenever the scale is 1. Nothing lets a caller rotate the coordinate system. The plan is to add BeginTurn and EndTurn. BeginTurn records an Op::Turn and saves the cairo state. It then translates by shift plus centre, rotates by the negated angle so that positive degrees turn counter-clockwise on screen, and translates back by the centre. EndTurn restores the state. The angle goes into the op as thousandths of a degree, rounded with lround, which is why cmath is needed. a[3] marks a begin (1) or an end (0), and the shift goes into the op's rect.

The clip in force when the turn starts should stay upright. So I apply the clip before cairo_save, and after cairo_restore I mark clipApplied false so the next draw reapplies it. Clips set inside the turn fall under the rotated matrix and turn with the drawing. The port keeps a turns counter so turns can nest. An unmatched EndTurn does nothing. A port with no cairo context still records the op and counts the turn. The direct pixel fill ignores the cairo matrix, so it has to refuse while turns > 0 and fall back to cairo.

The PICT writer has no turned drawing. It renders a turned group into pixels, starting from the scratch port's state. Callers will likely need to save and restore the clip around a group, so I add GetClipState and SetClipState. They capture the clip as none, a box or a polygon, and put it back through ClipRect, ClipPoly or ClipAll. The writer will need an Op::Turn case, and replay has to call BeginTurn and EndTurn; that still needs checking. The tests should record each symbol at 0, 90, 180 and 270 degrees, at both sizes, and PDF417 at both reductions. Each should decode after rendering, and again after a PICT write and read back. The comments recorded in the picture should also be checked.